The same compiler-specific pragma block that compiles code for AVX2 is copied into several source files: the cascade kernels, the dynamic kernels and the spectrum raster. Each copy has to be kept in step with the others by hand. I want one shared way to mark an AVX2-compiled region, so every file handles compilers the same way.

In the cascade kernels today, the AVX2 section opens with an `#if defined(__clang__)` that pushes a `target("avx2")` attribute onto functions. On other compilers it uses GCC `push_options` and `target`, and the end of the section has a matching pop. The dynamic kernels and the spectrum raster repeat this block word for word. The raster also calls `__builtin_cpu_supports` directly and guards its AVX2 path on GCC or Clang.

I'll put the begin and end pragmas in a header, `Avx2Region.h`, behind two macros, `TIRU2_AVX2_BEGIN` and `TIRU2_AVX2_END`. A push needs a matching pop, so the macros have to be used as a pair around whole function definitions. The macros need `_Pragma`, because a macro cannot expand to a `#pragma` line. The raster will then include this header, widen its guard to plain `__x86_64__`, and check the CPU through `kernelIsaSupported`. Whether that guard can rely on the header for compilers other than GCC and Clang still needs a look. A build test should confirm that the AVX2 kernels still get AVX2 code and that nothing outside the region does.